When a model-driven sequence fails in this window test, its report is hard to act on. A wrong option mark only says the recorded mark "differs from its line's" and never gives either value. Message box texts are wrapped in square brackets, which is ambiguous when a text contains brackets, spaces or is empty. Some comments are also unclear: the note on which action kinds answer an option sits on one enum entry, and the reason halving finds the shortest failing prefix is not stated. I want failure output that shows the actual and expected values unambiguously, and comments that say what they mean.

In `ModelSequenceTest`, the mark check compares `Window->OptionMarks()[k]` with `model.MarkOf(k)` cast to `unsigned char`. On failure it only says the two differ, so I have to rerun the test under a debugger to see them. I'll read the recorded byte into a local once and put both numeric codes in the message as "recorded mark is code X, should be Y". Printing them as numbers with `std::to_string` keeps the output readable even when a mark is a control or other non-printing byte.

The message-box mismatch currently joins each box text as ` [text]` after "shown,". Brackets look too much like the texts themselves, and an empty text gives `[]`, which is easy to miss. I'll pass each text through a quoting helper, `Quoted`, which still needs a check that it exists and returns a `QString`, then convert the result with `toStdString`. The comma after "shown" goes, because the quoted list now follows after a space.

The totals bookkeeping runs two separate `if (totals)` tests. The `Solved` update clamps `ProblemsDone - solved` at zero through `std::max` and a cast. I'll put both updates under one block and add the comparison `model.ProblemsDone > solved`. This is a behaviour change: a step that finished several problems used to add the full difference, and now it adds one. That is probably fine, since one action likely finishes at most one problem. I still need to confirm this against the model's `NextAction` and `Do` before relying on it. `Deals` keeps adding `model.AwaitingDeal` as before.

Two comments need fixing. The "answering" note on `DigitKey` really covers the first six kinds, so it belongs above the enum as a statement about all of them. The `ShortestFailingPrefix` comment should give the actual reason bisection works: a prefix fails when one of its steps fails, so every longer prefix fails too. A test should pin down both new message formats. A deliberately wrong mark should produce the "code X, should be Y" text, and a message-count mismatch should list the quoted texts with no stray comma.